The window round-trip test only checks that the child's WM_DESTROY comes before the parent's. It would still pass if a window got WM_DESTROY twice or an unrelated window was destroyed. It should pin the exact teardown sequence: child once, then parent once.

Right now the test walks recorded() and, for each WM_DESTROY, overwrites childAt or parentAt with the one-based index of that entry. It then checks that childAt is nonzero and parentAt is greater. Because the indices are overwritten, only the last WM_DESTROY for each window counts. A duplicate destroy of the parent, or an extra WM_DESTROY for some other window, goes unnoticed. A double destroy is exactly the kind of teardown bug this test should catch.

Rather than adding counters on top of the index scan, I will collect the window of every WM_DESTROY into a vector of ws::Window pointers. I then compare it with the expected vector holding c then w. One equality check covers ordering, exactly-once delivery and the absence of strays. It also gives a readable failure message that shows the full sequence. The earlier childId lookup via fromNative stays as it is. This assumes recorded() holds only messages from this test's windows, which probably holds given the fixture, but I should check.